Two GTK probe programs that play the user in permission dialogs each carry their own copy of the same logic. Each finds the mapped message dialog, records its question text, and searches the dialog for a button by its label. One copy compares against "_Allow" with the mnemonic underscore included; the other strips underscores first. The two have already started to drift. I want one shared way for probes to find the shown dialog and a labelled button, so that both probes behave the same.

Today both probes walk gtk_window_list_toplevels, take the first GtkMessageDialog that is mapped, read its "text" property, and then recurse with gtk_container_forall looking for a button. The allow-only probe matches the raw label exactly against "_Allow". The per-case probe strips underscores through WithoutMnemonic and compares against the case's label. Apart from that, the loops are copy-paste. This shared probe header already holds small helpers such as FailAfter, so it is the natural home for two more inline functions.

I am splitting the work in two. ShownDialog returns the dialog, or nullptr, and fills the question string from its text, treating a missing text as empty. FindButtonLabelled recurses through containers and compares each button's label with underscores removed. Keeping them separate lets each caller decide what to do with the dialog: one clicks Allow, the other clicks the case's button or calls gtk_window_close when the case has no label or no button is found. I use gtk_container_get_children instead of forall with a void* out-parameter, so the recursion can just return a widget. That walks only the non-internal children, which I expect is enough for the dialog's action buttons, but a run should confirm the buttons are still found. The first mapped message dialog still wins, as before.

The helper needs the string header. Both callers drop their local finders, and the allow probe drops the now-unused cstring include. The allow probe now passes "Allow" without the underscore. A run of both probes should pin down that the same questions are recorded and the same buttons get clicked as before.